The main window asks the rig whether it supports Morse over CAT and which raw modes it offers. Today both questions take the driver lock and call into the driver. When the rig is slow or stops answering, the window's thread can stall behind the worker until the driver lets go. These queries should return at once from any thread, even if the answer is a little stale. They should report what the driver said when the rig became ready or last changed its mode list, and false or empty when no rig is ready.

Right now isMorseOverCatSupported and getAvailableRawModes run on the calling thread under driverLock and forward to activeDriver. The worker holds that same lock across driver calls, so a window read can block for as long as the rig takes to respond. isRigConnected already avoids this by using an atomic. I want the other two to work the same way: make them const and have them read published copies instead of touching the driver.

I could keep the lock and add a timeout, but that would still wait and could return a half-known answer. Instead, the worker publishes the facts itself. A publishDriverFacts helper reads the driver, stores the Morse flag in an atomic, and copies the mode list under a small publishedLock. That lock is never held across a driver call. It runs in rigIsReady before connectedFlag is set and before the rig is announced, because the window reads the mode list as soon as it hears the rig is ready. It runs again with null in __closeRig, so the answers go back to false and empty. The TCI driver can change its modulation list after it is ready, so it needs to emit modesChanged, and Rig republishes when that arrives.

In the Hamlib driver the getters currently take drvLock. The worker calls them while open() may still hold drvLock, so those getters have to stop locking. open() writes the fields on that same thread, so reading them there is fine. A test should check that the list is empty before ready, populated after ready, updated on a TCI modesChanged, and cleared on close. It should also check that reads do not block while the driver lock is held.